The picture loader's decode-ahead budget learns a picture's size from its header. That works for JPEG and for formats Qt's reader can size, but formats read only by our own readers, such as metafiles (WMF), report no size. Such pictures are never decoded ahead. Every format we can open should report its header size, so neighbours of all kinds are preloaded when they fit the budget.

Today decodedBytes in the loader picks a size source in two ways. For JPEG it calls ReadJpegSize. For anything else it builds a plain QImageReader on the decoded file name and asks for size(). A metafile has no Qt plugin, so that size is invalid, decodedBytes returns -1, and the picture is skipped. The same route also bypasses our own PictureFile handling and the orientation we apply when decoding. I want to replace both branches with one call to ReadPictureSize in the picture formats module, which dispatches the same way LoadImageFile does. That way every reader we own, including the metafile header reader, answers in one place, and the loader stops including QFile and QImageReader. For Qt-backed formats, a ReadImageReaderSize helper opens the file through PictureFileDevice, turns off format autodetection, and transposes the size when the orientation is above 4. The size then matches the upright image ReadWithImageReader gives.

In the loader test, I keep the existing case where a picture over budget is never decoded ahead. I add a small placeable WMF, written with WmfBuilder, and check that AheadCount becomes 1 once the loader is idle. The format tests should pin ReadPictureSize to the decoded size for every raster format, for a rotated TIFF, for the largest entry in an icon, and for a metafile.